Three test helpers that write spreadsheet forms as LibreOffice or Gnumeric would each carry their own copy of the same Python preamble. It covers the `gnumeric` flag, the `part` serializer and the `main`/`rel` namespaces. When one copy changes, the others drift. The part layout should be defined in one place so every fixture writes the same shape.

Today MakeReportForm builds its script from a `gnumeric = True/False` line, its own `part(...)` function and `ns`, `main`, `pkg` and `rel` strings. MakeShapedForm and MakeFormulaForm repeat nearly the same preamble. In all three copies, `part` joins elements with "\n " for Gnumeric and with nothing for LibreOffice, adds a newline before the last element only for Gnumeric, and puts the XML declaration first. I want one shared script prefix in the common fixture header, keyed on FormShape, that defines `gnumeric`, `part`, `main` and `rel`. Each helper then only appends its own body. A Python module file is the other option, but it would need path plumbing, and the scripts already go through RunPython as strings, so a C++ string builder fits better.

In MakeReportForm I keep `ns`, `pkg` and `ct`, since `ns` is still used on its own and only `main` and `rel` move. `on` stays local because it differs per helper. There is one thing to check. My `main` must equal the old `ns + ' xmlns:r=...'` byte for byte, or the generated part text changes. The existing tests should still pass with identical output.